The canvas currently wires up each dialog screen (trophy room, top ten, menu, options, level complete, and the others) through that screen's own setter calls. Each screen needs different wiring, so the canvas cannot handle them the same way. The wanted outcome is that every screen accepts one uniform hookup to the canvas, its settings store and its music, and that each screen decides for itself what it needs from these.

At present TrophyRoom only has setCanvas, which keeps a borrowed pointer, and setStore, which keeps a reference. The canvas has to know to call both of them, and other screens need more. OptionsSprite also wants the music clip, the canvas's first sound, the frame and a refresh. LevelComplete wants the "Score" counter. I will have each screen also derive from CanvasScreen and override a single attach(canvas, store, music). For TrophyRoom, attach just forwards to setCanvas and setStore and ignores the clip. I considered the other approach of adding a virtual method to DialogSprite. I did not choose it because it would push canvas-specific wiring onto every dialog.

TrophyRoom needs the CanvasScreen include and a forward declaration of AudioClip. The existing setters stay, since other callers may still use them. The canvas's call sites that set up these screens probably need to switch to attach, and I still need to check them. A test should confirm that attaching a TrophyRoom stores both the canvas and the store, and that a null music clip is accepted.